The interpreter looks up well-known words such as "local" and "return" by calling symbol::make with a string literal every time a function spec is scanned or an argument word is looked up. This hashes and interns the same strings again and again on hot paths, and the spellings are scattered through the code. These lookups should use the shared, pre-interned well-known symbols, with no change in behaviour.

In CacheBuilder, the T_REFINEMENT case checks whether a refinement is /local by comparing symbol::resolve of the word's symbol with symbol::resolve(symbol::make("local")). The T_SET_WORD case rejects anything but return: with symbol::make("return"). arg_word repeats the "local" comparison inside its per-cell loop, so one call can intern the same literal many times. The object-handler code is moving the same way: "on-change*" and "on-deep-change*" become words::on_change and words::on_deep_change, and its helpers now take a uint32_t symbol instead of a const char*. So I'll include runtime/words.h and swap the literals for words::local and words::return_. The trailing underscore is needed because return is a C++ keyword.

I'm keeping the symbol::resolve call on both sides. The comparison stays canonical-to-canonical, so a differently cased spelling such as /LOCAL still matches exactly as before. Caching a resolved id in a local static is another option, but it would create a second convention next to the shared table, so I'm not doing that. A test should pin down that a spec with /local still counts locals, that arg_word still skips the /local refinement, and that a set-word other than return: still fires BAD_FUNC_DEF. I should also check that words.h really defines local and return_.